The pack's whole-file CRC is made on a background worker that can only be cancelled. A new time then has nothing to compare against until that job ends, and an in-place copy can make the pack look changed. The digest should be made while the pack is opened, and the reader should wait until the file stops moving before calling the pack damaged or resized.

Today RandomAccessFile::digest takes an optional std::atomic<bool> pointer. Before each 1 MiB piece it checks the flag and returns none if the flag is set. That suits the loader's cancellable background job, which is being taken out: the loader will digest on the calling thread and retry until the file held still. Once the worker goes, a stop flag has no user. What the caller needs instead is a hook before each piece, for pausing, for progress, or for a test that writes to the file mid-read to check that the moved stamp is caught. So I am swapping the flag for a std::function<void(std::uint64_t)> called with the offset read so far, defaulting to empty.

The header swaps <atomic> for <functional>, and its comment drops the "stop turns true" case. An empty function means nothing is called. A file of size zero never calls the hook. A test should check that the hook sees offsets 0, 1 MiB and so on, and that writing to the file from inside the hook makes digest return none.